Every call to the event decoder builds the full set of human-readable log texts, even when the caller only wants the decoded record and throws the texts away. For callers that decode many frames, all that string formatting and masking is wasted work. Callers should be able to ask the decoder for the record alone, with no text built and an empty result returned. The record must be exactly the same as when logging is on, including the server-down notice's local-time stamp. Existing callers that want the log must see no change.

Today DecodeEvent owns an EventLogTexts, and every family decoder takes it by reference. The family decoders, such as DecodePrivateEvent's MaxCpsq, Popup, SelectedTarget and IvrPopup, and DecodeCallEvent, read the fields from the cursor and then go straight on to build the log text and push it. DecodeEvent then appends "GetEvent Return orbaSuccess" when the eventId is not kEventNone. Nothing lets a caller skip that work. The formatting, to_string calls and MaskedText calls all run on every decode.

I will give DecodeEvent a trailing bool withLog that defaults to true, so existing callers keep their behaviour and their output. Inside, I keep a local EventLogTexts and pass either its address or nullptr down. Every family decoder changes from a reference to a pointer. A null pointer is the cheapest way to say "don't build text" through one parameter that every decoder already has. The other idea is to build the texts and then clear them. That would keep the record identical but save nothing, which defeats the point. A separate no-log decode path per family would double the parsing code and invite drift between the two paths.

The key rule is that every cursor read must happen before the null check. In the private-event helpers the reads already come first, so I can return right after the last read and before the EventLogText is built. ServerDown fills the timestamp from context.clock() before the log line, so its early return leaves the record complete. DecodeCallEvent already does all its parsing through ReadPrefix, ReadBody and ParseEventFields before LogFor, so it only needs a guarded push.

The feature decoder is the awkward one. Its reads of DNDMode, forwardType, forwardDn and the mute modes are mixed into the same switch that writes text lines. A plain early return there would skip reads. So I split it: one switch reads fields, and a FeatureLog helper rebuilds the text from the finished record. The agent-state and password-confirm paths likely have the same mixing and get their own log helpers. The log output must stay byte-for-byte the same, including the field order, the masked numbers on three of the five feature events, and the differing tab runs such as the kLoggedOff agentid line. I should compare those helpers against the old text with care.

Edge cases: the HA notice already gives eventId 0 and no text, which is still true. The success line must also be guarded by the null check. The 0xA4 notice returns early from DecodeEvent, so it needs ServerDown's own guard. I also need to check any other family decoders that DecodeEvent dispatches to, so that each one takes the pointer and keeps its reads before its guard. The header comment should say that without withLog no text is built or returned and the record is the same.

Tests should pin the equivalence across every known event case. Decoding with logging gives a non-empty result, decoding without it gives an empty one, and the two records compare equal. A separate test should cover the server-down notice without logging: empty texts, eventId 999, and the fixed clock's millisecond still copied into the timestamp. The existing logged tests stay as they are, to guard the text.